In the editor window, the Undo and Redo menu items decide whether they are enabled by looking the step names up a second time, instead of using the values they were just labelled with. The label and the enabled state should always agree, so that Undo or Redo is clickable exactly when there is a step to undo or redo.

In EditorWindow::ShowState, the local undo and redo values already drive the menu text. Empty means a plain "&Undo" or "&Redo", and otherwise StepName fills in the label. The enabled flag, however, calls UndoName(history) and RedoName(history) again. That is duplicated work. It can also let the two disagree if those calls differ from how undo and redo were computed earlier in the function. I can't see that computation here, so I probably need to check it, but using one source for both the text and the enabled state removes the question either way.

I'll set each action's enabled state from whether its local value is empty, so the logic matches the ternary used for the text. This makes no other change to how the labels look. A test should check two things: with an empty history both actions are disabled and show the bare labels, and after a single edit Undo is enabled with the step name and Redo stays disabled.